Pressing and holding the mouse in the trough of one of the colour slider bars should behave like a classic scroll bar: the thumb takes one page step towards the pointer straight away, then after a short pause keeps stepping while the button stays down, and stops once the thumb reaches the pointer. Today the trough click is left to the standard scroll bar, so how it behaves probably depends on the style in use. The bars should do the same under every style, and the thumb must never overshoot the spot being held.

SliderBar is a QScrollBar subclass. It already customises keyPressEvent and paintEvent, but every mouse event goes straight to QScrollBar. So a press in the page area gets whatever the active style and QScrollBar decide. Some styles probably jump the thumb to the click, and I don't want to rely on the repeat timing or the stopping rule of whichever style is loaded. Rather than tune style hints, I'll handle the trough press myself. Any other press still goes to the base class: a right or middle click, or a left click on the thumb or the arrows. That keeps thumb dragging and the arrow buttons as they are.

The design is simple. A helper, partAt, fills a QStyleOptionSlider with initStyleOption and asks the style's hitTestComplexControl which sub-control lies under a point. On a left press in SC_ScrollBarAddPage or SC_ScrollBarSubPage, I remember that part and the pointer position, take one step, and start a QBasicTimer with a 500 ms first delay. Each timer tick restarts the timer at 50 ms and steps again. The step only fires triggerAction with SliderPageStepAdd or SliderPageStepSub while partAt of the stored pointer still equals the held part. When the thumb grows over the pointer, the hit test returns the slider and stepping stops by itself, so it cannot overshoot.

Edge cases. Mouse moves during the hold only update the stored point, so dragging onto the thumb or across to the other side of the trough pauses stepping without flipping direction. Dragging back resumes it. Release stops the timer only for the left button. Other releases, and moves when nothing is held, go to the base class. Timer events that aren't mine are passed on too. The header needs the new overrides plus members for the held part (SC_None when idle), the pointer and the timer, and the file needs QMouseEvent.

For the test, the existing thumbDragFollowsLive builds the thumb rectangle inline. I'll lift that into a shared thumbRect helper so a new test can use it. That test, heldClickInTroughStepsUpToPointer, presses in the trough beside the thumb and waits well past the repeat delay. It then checks that the value moved towards the pointer, that the thumb now covers the pointer and has not run past it, and that nothing changes after release.